Writing a journal entry for a small library change, such as one record's import status, takes longer than it should. Most of that time goes into building intermediate JSON objects for each record before serializing them. I want journal entries written faster, but the bytes on disk must stay exactly what the existing JSON serializer produces for a record. Old and new entries have to read identically, and nothing may drift for awkward text, extreme numbers or missing optional fields. Non-finite numbers must still be refused the way they are today. Tests should lock this down across many kinds of record.

Today `encodeChange` builds a `QJsonObject` per assignment out of `item.toJson()`, wraps everything in arrays and objects, and hands the tree to `Json::serialize` in compact form. For a change that touches one record, building that tree dominates the cost. The plan is to write the entry text directly into a `QByteArray`: the count, the removed ids, and each `position`/`record` pair. A record encoder, `LibraryRecordEncoder::appendCompact`, appends one item's compact JSON and reports failure when it cannot encode something. The existing path stays as `encodeChangeByReference`, and the direct writer falls back to it when the record encoder fails. That fallback keeps the reference serializer's way of naming an unencodable number.

I could make the direct writer only "valid JSON that parses to the same thing". I want the stronger promise: byte-for-byte equality with `QJsonDocument(item.toJson()).toJson(QJsonDocument::Compact)`. That gives a simple oracle. The test does not need to know the record schema, and any later field added to `toJson` gets checked for free as long as the encoder keeps up. The cost is that the encoder has to match Qt's formatting quirks exactly, so the test data has to go after those quirks on purpose.

Strings are the first risk. Qt escapes quote, backslash and the short control escapes. Other control characters get `\u` escapes. Slash, DEL and non-ASCII characters go out as UTF-8. Lone surrogates are another case whose output I shouldn't guess, so the test compares against Qt's bytes rather than my expectation. I put one awkward string, mixing escapes, accented and CJK text and an astral emoji, into several string-bearing fields. That includes optional ones inside the source media evidence, camera model and preview failure. Paths with spaces, percent signs and non-ASCII go into the URL fields.

Numbers are the second risk. Qt decides whether a double prints as an integer or in exponent form, and where it switches matters. So the data covers zero and negative zero, small fractions, values at and past 2^53, values near 2^63 and 2^64, 1e20 and 1e21, the largest double and the smallest subnormal, and 1e-7. Each goes into the import date, capture time and both coordinates of the capture location. The `qint64` extremes go into the byte count and backend id. NaN and infinity are a separate case: the record encoder must return false, and the test stops there, since the reference encoder reports those as errors.

Structure also varies. There are generated items at many indexes, a minimal item, a folder import source with no sidecar, and unknown metadata with no evidence and no restore status. Together these exercise absent optionals and different object shapes. `LocalLibraryItem` needs `Q_DECLARE_METATYPE` for `QFETCH`, and I need `<cmath>`, `<functional>`, `<limits>` and `QJsonDocument`.

Byte equality alone doesn't show the journal path works end to end. So each finite case writes a minimal item plus the item under test to a `LocalLibraryCache`. It then changes the item's import status so a journal entry is produced, and opens a fresh cache on the same root. The second item it reads back must equal the changed item, and there must be exactly two items. That covers both the entry framing and reading the text back.